When the service answers 429 or 503 with a Retry-After field, the retry loop ignores it and sleeps only its own doubling backoff. It may retry too soon, and a 503 that asks for a wait is not retried at all. Each attempt should be able to wait at least as long as the service asks, within a sensible cap.

Today Retry computes `wait` as Backoff(policy.wait, number) and passes it by value to the attempt callback. It then sleeps exactly that long with SleepFor, and ends the run with Cancelled when SleepFor returns false because `stop` fires. The attempt can read the pause but cannot change it. So an upload that gets a Retry-After has no way to stretch the sleep. I could make the callback return a duration beside Attempt, but passing `wait` as a mutable reference changes the least. The callback keeps returning Attempt, and whatever it writes into `wait` is what SleepFor gets. Each attempt still begins from the fresh backoff, because `wait` is recomputed every iteration.

The declaration and its comment have to change with it: the attempt may lengthen the wait. The upload lambda has to take `Duration&` and assign RetryWait(wait, asked). The wait also needs an upper cap so a service cannot hold us for hours. Other callers of Retry probably need their signatures updated as well. A test should check that a longer `wait` written by the attempt is the one slept, and that the next attempt starts again from its own backoff. Cancellation during the longer pause should still end the run with Cancelled.